Finishing a CAF copy that holds no audio packets fails with an unsupported data format error whenever the source setup has priming or remainder frames. An empty copy is legitimate output and should finalize cleanly, with no delay or padding recorded.

In CafWriter::finish, after patching the data chunk size, I take priming and remainder straight from m_setup and compute valid as m_frames minus both. When nothing is written, m_packets and m_frames are both zero. Any nonzero primingFrames or remainderFrames from the source then drives valid below zero, and the range check returns AudioFileError::UnsupportedDataFormat. The empty copy is rejected even though nothing is wrong with it.

The fix I prefer is to treat priming and remainder as zero when m_packets is zero. An empty stream has no delay or padding to describe. I am not relaxing the valid < 0 check, because that check still catches real inconsistencies in non-empty files. I also do not want to clamp valid, because that would write a packet table that claims priming frames which do not exist. A test should finish a zero-packet copy whose setup has nonzero priming and remainder, and expect success with zero priming, remainder and valid frames. Non-empty copies should keep their current results.